The unit-editing tests reach InsertUnitAfter, InsertUnitBefore and DeleteUnit through a hand-written switch over the operation enum. That switch has a dead fallback return and has to be extended every time an operation is added. I want the data-driven tests to run each edit as directly as possible, so the test reads plainly and there is less scaffolding that could itself be wrong.

Right now the test file defines an Operation enum (After, Before, Delete) and an apply() helper. The helper switches on the operation and forwards the Datasheet and description list to InsertUnitAfter, InsertUnitBefore or DeleteUnit, with a trailing return false that can never run for valid values. Both data-driven tests, the success case and the rejected-edit case, cast the integer op column to Operation and call apply(). All three functions share the signature bool(Datasheet&, QStringList&). So a const array of function pointers, indexed by op, expresses the same dispatch in two lines, and there is no unreachable branch to keep.

The one thing to watch is that the array order must match the enum: After at 0, Before at 1, Delete at 2. An out-of-range op would now index past the array instead of hitting the fallback. The test data presumably only uses the enum values, but that is worth a quick check. I keep the enum so the data rows stay readable. The assertions stay the same: the row count, the cell names, the current row, and the unchanged descriptions after a refused edit. Those assertions are what pin down that each index reaches the right edit.